The Ledra6 test for a compressed meet still puts a bare -12 into Bills.BillAmt. That is no longer how billing amounts are stored. It should plant the amount the way the application stores currency, so the test exercises the real format and stays valid now that money columns are checked.

ACompressedMeetIsStillKnownAsBilled plants a bill with a literal -12 written into the SQL for BillAmt. That literal bypasses the Currency type. Money columns now seem to hold Currency's stored form, and probably a check on the column refuses or misreads a plain number, so the fixture either fails or stores something the billing code would not produce. Other tests planting Bills and SquadFees rows are moving the same way. Each Bills plant binds QVariant::fromValue(Currency::fromUnits(n)) rather than a literal.

I will bind the amount as a parameter, Currency::fromUnits(-12), and add the include for platform/db/Currency.h. I am not using a plain connection that ignores checks. Those are for deliberately planting data in an earlier format, and this test simply wants a normal bill. The rest of the test is unchanged: the meet still counts as billed after compression.